A damaged observation or list file of a gigabyte or more is read whole into memory when opened, which costs that much memory and time, and it then fails with only "Failed to open document." Such a file should be refused before it is read, with a message that names the file, its size and the limit.

Today LineListDocument::load reads the whole file into a string through an ifstream and splits it into lines. Every line then costs its bytes a second time in the list. So a huge damaged file is read and copied in full before anything can go wrong. I will check std::filesystem::file_size first, put the limit at 256 MiB (268435456 bytes), and skip the check when file_size reports an error, so the ifstream path still handles a missing file. A size test is much cheaper than a streaming read that stops at a limit, and this limit is far above any real list of observations.

The refusal needs its own text. So the Document base gets a load error that load can set and a public loadError() getter. openDocumentFile shows that text in place of the generic message when it is set. For the test I use a sparse file: one CRLF line, then resize_file to 1 GiB. onOpenDocument should return false and leave lines empty, and loadError() should give the exact text with 1073741824 bytes and the limit of 268435456. Afterwards the test deletes the file.